The Windows build of the report tool cannot write PNG pictures. Its usage text says --png is not available, and passing --png or --font there is a usage error, so users have to open velmora.exe and press S for each page. Both builds should accept --png and --font and write each page's picture. The two builds should give byte-identical PNGs for the same page and font, so their output can be compared directly.

Today the header switches on VELMORA_PNG. With it set, REPORT_PNG_WRITER is true and the synopsis and usage text advertise --png DIR and --font FILE. Without it, the synopsis is empty and the usage line says the option is unavailable. The option parser checks REPORT_PNG_WRITER and rejects both --png and --font with "is not available in this build". In the writer, png.h is only included under the flag, and png_encode's else branch just returns false. The only reason for all this was that the Windows build had no libpng.

I will give the Windows build a static libpng built from Debian's source, with zlib at the same version. That way png_image_write_to_stdio writes the same bytes on both platforms. Keeping the flag with a different library on Windows would not guarantee identical output. With libpng always present, the flag, REPORT_PNG_WRITER, the fallback branch and the parser's rejection all go away. The header comment needs updating to match. The Windows build files probably also have to link libpng and zlib, which still needs a look. A test should run --png on the same page and font in both builds and compare the files byte for byte. It should also check that --png without a directory is still a usage error.